The parrot companion disappears for the rest of a game if its character file (perroquet.json, or the drawing it names) gets damaged or deleted after the parrot has already been shown. The voice screen unloads the companion and then calls it back. That second load rereads the file and fails, so the player loses the parrot mid-game. Once a game has shown the parrot, a broken or missing file should no longer take him away. He should come back as he was. A missing or broken file should still refuse the very first load.

Today `CompagnonPerroquet::charger` resolves the file path and returns false if it is empty. It then parses with `Personnage::lire` and builds a fresh `DessinPerroquet`. Any failure along the way returns false. `decharger` resets `personnage_` and clears the id. So after the voice screen lets the parrot go, nothing is kept that could stand in for the file, and the call back depends entirely on the disk. A file that breaks between the two calls ends the parrot for the whole game.

I want `decharger` to keep the character it drops in a `dernier_` optional, along with its id in `id_dernier_`. It should also leave `dessin_` alone, since that drawing is still good. In `charger`, an empty path, a read error and a drawing error all lead to the same state: no fresh character. In that case I fall back to `dernier_`, but only if a previous parrot and drawing exist and the requested id matches. Otherwise the call returns false as before. The fallback writes a line to stderr giving the error (or "introuvable" when the path is empty), so the problem stays visible. Caching across unloads seems better than loading everything once at startup, because a good file should still be reread normally. `dessin_` is replaced only when a new drawing loaded.

The test copies the data to a temporary directory and shows the parrot. It then overwrites both files with junk, unloads, and reloads. It checks that `charger` succeeds, that the parrot is visible after it speaks, and that the speech finishes. It then unloads again, deletes the json, and expects the load to succeed once more. The existing test still checks that a broken first load fails.